Rebuilding the withholding bases table has a gap when another user or program has the stored table open. The build still does all its consolidation work and then tries to replace the table from under them. It should instead check first. If the table is in use elsewhere, it should stop before building anything, tell the user it is busy, and leave the stored table exactly as it was. If this session had it open, it should stay open. Third-party names should also be read the same way as in the rest of the ledger screens.

Today `withholdingBases` consolidates the format, fills a staged table, and only at the end closes its own `kBaseRetAlias` area and calls `staged.commit()`. Nothing checks whether anyone else is using the stored table. Another station can have it open for the whole build, and the conflict only shows up at commit, after the work is done. I want the claim made up front. If a stored table for this code exists, I close our own area on it first, since our handle would otherwise block us, and then try `holdUserTable` into a `store::FileHold` that lives until the new table is committed. Claiming first, rather than retrying at commit, means nothing is built when the table is busy, and nobody can open it while it is being replaced.

When the hold fails, I close the wait message and set `result.inUse`. If the table was open in this session before, I reopen it through `openBaseTable` so the user goes back to what they had, and I force `done` to false, since nothing was rebuilt. If it was not open, I simply return. When there is no stored table yet, nothing is held and the first build goes ahead as now. After a successful commit I call `hold.release()` before `openBaseTable`, so our own open is not refused by our own lock. On the early-return failure paths the hold probably releases on destruction, which I still need to confirm in `FileLock`. The `DirectoryNames` lookup switches from `oemToAnsi(text(...))` to `m_engine.ledgerText`, matching the other readers, so the `Codepage` include goes away.

A test should hold the stored table from another handle and check three things: `inUse` is set, the file is unchanged, and a table that was open comes back with `done` false. Without a competing hold, `built` should be true and the new table should open normally.